The editor adapter carries helpers that only tests and benchmarks use: reading a byte range, and quiet undo/redo. The adapter should hold only what the program itself needs. This test file should read the whole document's bytes without depending on the adapter at all.

Right now this test's bytesOf builds an EditorAdapter and calls textBetween(0, length()) just to fetch every byte of the document. The adapter is losing textBetween, so this file would stop compiling, and it has no other reason to include editoradapter.h. A dump of the whole document does not need the clamping and either-order handling that textBetween did. I can take SCI_GETLENGTH, read SCI_GETCHARACTERPOINTER and build a QByteArray with that explicit length. Because the length is explicit, NUL bytes survive, and that matters for a loader test whose cases straddle the kChunk read size.

The character pointer stays valid only until the next edit. Here it is copied straight into the QByteArray, so that is fine. Other tests probably get the same inline helper. Their undo/redo calls move to QuietEdit plus SCI_UNDO/SCI_REDO, and the benchmarks need the same treatment. The existing assertions should still pin down byte-exact content, embedded NULs included.